In VSSItem, Checkin and UndoCheckout each perform the same guard on their own: look up the file's check-out, fail with NotCheckedOut if there is none, and fail with CheckedOutByOther if another user holds it. Because the copies can drift apart, the two operations could end up with different rules or messages. I want one shared guard, with identical errors and behaviour for both, so that later changes to the rule happen in one place.

Right now Checkin and UndoCheckout both call Db().Checkout(item.id) inside a transaction. If the result is empty they raise err::NotCheckedOut with "<spec> is not checked out". If checkout->user differs from Me().id they raise err::CheckedOutByOther with "<spec> is checked out by <userName>". Each then picks its target path from checkout->local whenever the caller passes an empty local. The block is copied word for word, and that duplication is the only problem. Nothing is wrong with how it behaves.

I plan to move the guard into a private const member, RequireMyCheckout, that takes the ItemRecord and returns the CheckoutRecord by value. This follows the pattern RequireFile already uses: a Require* helper that either hands back the record or calls Fail. I am returning a value and not the optional because every caller needs a record that is guaranteed to exist. It also lets the call sites use checkout.local rather than checkout->local. Both callers already hold the sql::Transaction before running the check, and that stays true, so the read still happens inside the transaction. The declaration, along with a short comment, goes into the class header next to RequireFile. I should still look for any other operation that does the same check by hand, because it could use the helper too.

Tests should fix both failure paths for Checkin and for UndoCheckout: the error codes and the exact message text when nothing is checked out and when another user has the file. They should also check that an empty local still falls back to the recorded check-out path.